Removing a task whose subtree is a very long chain of subtasks, such as a chain that sync brings in, can exhaust the stack. Removal should delete the whole subtree whatever its depth, leaving no tasks behind and never crashing the app.

Removing a task deletes its whole subtree. When that walk spends a stack frame on each level, a store of ordinary shape is fine, but a synced store can hold a chain thousands of levels deep, and removing its root overflows the stack. Other walks of the tree are being moved to a list of their own, as giveTutorialIdentifiers now is. The removal path needs the same treatment: keep pending subtasks in a container and loop, rather than recursing into subtasks. I probably also need to check that any per-task bookkeeping during removal does not recurse either.

The test builds a 6000-level chain with newTask, runs the queued work and asserts that allTasksCount equals the depth. It then sets a small limit with StackLimit::small, removes the root, runs the queue again and expects a count of zero. The order of deletion must not leave a child without its parent partway through.